The flash-block tests spell out their expected bytes through a small local helper that turns a list of ints into a byte array. Every expectation ends up as a long run of hex literals, and a reader has to mentally join them to compare against an address or a frame header. I want the expectations written so they read directly as the hex they represent, with no test-only helper to maintain.

Right now the test file carries an anonymous-namespace function, Bytes, that appends each int in an initializer list as a char. The address cases use it for three-byte values like 0xF80080 and 0x0F8000. The frame test uses it for the eight-byte header, from 0x41 through the address. Qt already provides QByteArray::fromHex. With it, each expectation becomes a single string such as "F80080", or "4102870800100000" for the header. That string lines up visually with the qint32 address in the same row, and it drops the helper entirely. I prefer this to keeping the helper with nicer formatting, because the helper adds nothing over the library call.

The edge case to keep honest is the five-hex-digit address 0x0F8000. Its expected string must keep the leading zero, "0F8000", so it still yields three bytes, and the comment saying so stays. fromHex on an even-length string of valid digits gives exactly the same bytes the helper produced, so the tests should pin down the same behaviour as before. That means FlashAddressBytes is still big-endian three-byte output, the frame is still FlashFrameSize long, the 128 data bytes after the header are still checked, and the trailing checksum is still 0xDC. No production code needs to change for this. The nearby StartStrip refactor in FrmUpdate is separate.